The dial-marks test works out the reference circuit itself. It has its own divider, its own closed-form position for R2 and its own halving search. A new test of the dial's saved files (PDF, SVG, PNG and the marks file) needs the same reference to check the marks file against. Keep one shared copy of that circuit so both tests measure against the same worked-out answer and cannot drift apart.

Right now the dial-marks test has three local helpers in an anonymous namespace. Divider splits the track at t, puts the resistor across its part and the load across the lower part, and returns the ratio. R2Position solves the quadratic s x² + (R − s p) x − s p R = 0 for R2 with no load. SearchedPosition halves over Divider for 200 steps to handle any circuit. The new dial-files test pulls in "support/divider.h" and uses testsupport::kNone, so the reference has to live in that shared header. It can't stay private to this test.

I'll move the helpers into the testsupport namespace there. This test then includes "support/divider.h" and uses `using` declarations for R2Position and SearchedPosition, so the call sites don't change. Divider itself is no longer named in this file, so it needs no using here, though the header still needs it for SearchedPosition. The moved code must keep the same arithmetic: the par lambda's rule that an infinite b leaves a unchanged, the search from 0 to 1, and the step count. Then the existing angle assertions still pin the same values. kInf and kNaN stay local because other tests here probably use them. The header's own definitions, including kNone, still need a look so they match what the files test expects.